The category and options dialogs each build their own "Hints" side panel by hand: a framed box with a divider-coloured border, a "Hints" header bar and a word-wrapped body label. They each also set the opening hint text and the secondary style. The copies have already drifted. The category panel shows an information icon in its header and uses tighter label margins, and the options panel has no icon. Every dialog with hints should get the same panel and the same starting "how it works" text from one place, so they look alike and stay that way.

Today TFormCategory::BuildDesign creates a QFrame named PanelHint with a plain box frame. It sets the palette's WindowText to QvDialogStyle::Divider, lays out a TQvHeaderBar with the information icon over a QLabel named LabelHint, and gives that label margins of 5,3,5,3. TFormOptions does nearly the same, but with no icon and margins of 6,4,6,4. Each PrepareLayout then calls SetHintLabel, sets the label to the S003 text and applies MakeSecondary. The trouble is plain duplication: roughly fifteen lines of widget wiring and three lines of setup per dialog, already inconsistent.

I'll move the panel into its own widget in a new dialogs/hintpanel header. It exposes its body label through LabelHint(), so each form keeps its m_labelHint pointer and still sets its own geometry or fixed width. The three setup steps become one method on TQvDialogForm, ShowHintsIn, next to SetCancelButton. That needs QLabel included in the form header. I'm not making the base class own the panel. The two dialogs place it differently, one by absolute geometry inside the client and one in a layout column with an error area below it, so a widget the caller positions fits better. The base method looks up the key by the string "S003" rather than QvKeys::S003. That is probably the same key, but I should check it against the language table.

One shared panel means one icon and one set of margins, so at least one of the two dialogs changes slightly in look. I need to decide which style wins, and check that the category panel's 104 by 151 box still fits the header and the wrapped text. Other dialogs that build their own hint frame probably should switch too. A test should check that the hint label gets the S003 text after PrepareLayout and is the label that receives hint updates.